When a monitor is added or removed next to the one holding the floating panel, the panel's open menus, dialogs, sheets and lists close, and what the user typed in them is lost, even though the panel itself need not move. Anything still on a monitor should stay open with its contents. Only what the new layout actually displaces should close.

Today displayConfigurationChanged calls closeWindowsLeftBehind and then recalculateSize unconditionally. closeWindowsLeftBehind closes every keyboard-taking window the panel opened. recalculateSize returns early when the geometry already matches, but the sheets and lists inside the panel probably close anyway on a relayout. So a change on a neighbouring monitor wipes out input for nothing. I want closeWindowsLeftBehind to close only windows whose middle lies off every screen, because a smaller monitor may cut an edge while the window stays reachable. Separately, the controller gets recalculateSizeIfMoved, which compares the panel's geometry with the main-screen frame and relays out only on a difference, reporting the result.

I move the frame computation into a private panelFrame so both paths compute the same frame. The app delegate logs whether the panel moved or stays, and a test with TESSRA_DEBUG set can wait on that log line before it checks that the attach dialog or a menu choice is still open with the text intact. The attach and choose helpers become fixture members so the new test can reuse them. Headers and comments describe the narrower closing.